Code across the game, tools and tests finds the current stage by going through the level loader. Each caller guards a null loader in its own way, falling back to 0, -1 or nothing, and one compares against a bare 1. One shared way to read the stage is wanted, with a single answer when no loader exists.

Right now, reading the stage means calling gLevelLoader->GetStage(). Callers disagree when the loader is missing. The debug caption and the soak bench print -1. The cart-steering helper and the headless test record 0. World::GetStageOneObject tests for null and then compares against a literal 1. Several tests dereference the loader with no check. In this trigger test the ring loop pushes gLevelLoader->GetStage() on each step and once more after the loop. I want one free function, CurrentStage(), declared in a core Stage header with a kFirstStage constant. It hides the null check, so every call site reads the same. I also want a module that only needs the stage number to stop including LevelLoader.h, as DebugCaption does. A method on World would not give that.

In this test the change is simply to include core/Stage.h and call CurrentStage() in both places. The expected ring stays {1, 2, 3, 4, 1, 2}. The other files need the same swap. The local kCartStage constant probably moves into the shared header too, but I still need to check that. What I must decide and pin down is the value returned when there is no loader, because the callers' old fallbacks differ. Tests should keep checking that the stage is exact after each load.